The sequencer interface passes request types, reply ids and result codes as bare ints. This makes it easy to compare a reply id against the wrong kind of number, or to pass one where another is expected. Sequencers should use distinct typed values for these, so such mix-ups fail to compile.

Today singleStepSequencer declares start(int, int, cmndContainer*) and onReceive(int, int, rcvMessageContainer*). It keeps m_replyId as a const int and compares the incoming int id against it. It also reports outcomes through finish(kFailure/kSuccess, …). The requestType and receivedId names already appear as parameter names, so the intent is there but the compiler enforces nothing. Because these are virtual overrides of cmndSequencer, the base signatures probably change in the same step. Every subclass then has to follow: seq_connect, seq_socketInitialize, prmExchange, seq_setPrms, notify_setPrm, notify_cptRecall and the test's bareSequencer. Any override left on the int signature would stop compiling because of override, which is the point.

I'll retype the constructor's replyId and the m_replyId member as receivedId. I'll rename the parameters to type and id so they don't shadow the type names. In the implementation I'll switch to resultCode::failed and resultCode::ok. The equality check id != m_replyId keeps working if receivedId is an enum. Error values passed to finish stay quint32. The checkParams test should compare its expectations against devErrCode values through code() instead of raw hex numbers. The old receivedIds table test goes away together with that header include.